The script statement separator ("\r\ngo\r\n") is hard-coded inside the SQL Server 2008 engine class. Other code that writes or splits schema scripts needs the same separator. It should come from one shared definition, so that every script uses identical batch breaks and none can drift.

At present CSQLServer2008 defines kScriptGo as a literal "\r\ngo\r\n", and the comment says it is the statement separator of every script file. That value is really a property of the SQL script format, not of this one engine class. Any other writer or reader of those scripts would have to repeat the literal. I want a single definition in a shared SQL text header that this class includes. kScriptGo then becomes an alias for that shared constant, so existing uses of CSQLServer2008::kScriptGo keep compiling unchanged. That is simpler than removing the member and renaming every call site.

The shared constant must keep exactly the same characters, with CRLF on both sides of the lowercase "go". Existing scripts and any parser that splits on the separator depend on that form. It also has to be usable in a static constexpr initializer, so it must be a constexpr const char*. Other places that spell the literal out probably still need a look. A test should confirm that kScriptGo and the shared constant compare equal as strings, and that a generated script still splits into the same batches.